Redrawing the frequency response is too slow on long filters. Every click in the tuning panel recomputes the whole sweep, and a 21-stage cascade over 2001 points leaves the panel lagging behind the user. The sweep needs to be fast enough to keep up with tuning. The plotted curve must not change: at every point, gain and phase must still match the per-stage transfer function. That includes phase that runs over several turns, wide sweeps, and a stage whose parts sit at the extremes of Single. The sweep must also stay finite at the ends of the frequency range.

Today, EvaluateCascade walks stages 1..Order at each frequency. For each stage it re-reads the five parts and checks them through UsableStage. It then forms H = N/D, keeping Im H in Single, and adds 20*log10 of the magnitude to gain and atan(Im H / Re H) in degrees to phase. ComputeResponse calls it once per sweep point. A long cascade therefore pays for a sqrt, a log10 and an atan on every stage at every point, and it re-derives the same part products every time even though the parts cannot change during a sweep. That per-stage transcendental cost is what makes a 21-stage, 2001-point sweep sluggish.

I take two steps. First, I gather each usable stage's coefficients once per sweep: r3c1, a = 1 + R1/R2, b = R1*R3*C1*C2 and d = R1*(C1+C2). ComputeResponse collects them before the loop, and EvaluateCascade collects them per call so its behaviour is unchanged. Second, I fold the stages together inside the point loop. The sum of the stage gains equals 10*log10 of the product of the |H|^2 values, so one logarithm serves all stages. The sum of the stage phases is the angle of the product of the phasors -H, and -H has a positive real part whenever Re H is negative, so one atan2 serves all stages. I considered caching the logs or using cheaper approximations, but the test holds phase to 2e-3 degrees and gain to 1e-4 dB plus a relative term, so I need exact transcendentals, just fewer of them.

The catch is that atan2 returns only the principal angle, while the summed stage phases can run over several turns. I keep a running coarse sum built from a rational arctan approximation that is good to about 0.005 rad. At the end I round (coarse - principal) / 2π to choose the turn. The error per stage is small, so even 21 stages stay well inside half a turn.

Several edge cases force a fallback. The running products can overflow or underflow, so a stage joins them only if Re H < 0 and |H|^2 lies within 1e-100..1e100. The magnitude product is flushed into a dB accumulator once it passes 1e150 or drops below 1e-150. The phasor is rescaled by a power of two through ilogb and scalbn, which leaves its angle exact. Every other stage takes the old one-by-one path, including sqrt with a hypot fallback, the kMagnitudeFloor clamp, and VanishedPhase for the NaN case. That covers 0 Hz, where Re H is zero, and parts near the limits of Single. Inside the product path I still clamp each squared magnitude to kMagnitudeFloor squared, to match the old floor. The Single rounding of Im H happens before any branch, so both paths see the same value.

EvaluateCascade keeps its signature and its additive contract on gain and phase, so its callers need no changes. ComputeResponse swaps its per-point call for the shared-terms version. Everything after that point (FiniteSingle, the previous-phase bookkeeping) stays as it is.

Tests should compare every point of a full 2000-interval sweep against an independent per-stage reference. The cases are a 21-stage Butterworth, whose phase spans about five turns and so checks the turn choice; a wide 13-stage sweep from 10 Hz to 1 MHz; and 20 ordinary stages plus one stage with |H| near 1e80. That last case forces the mixed path, with one stage added alone while the rest go through the products. The existing tests for finite values at the ends of the frequency range and for unwrapped per-stage phase have to keep passing.